This test file defines its own helper for appending a sampler ("smpl") chunk to a built WAV file, along with a local loop struct. Other tests need the same kind of fixture, and copying the helper into each file risks the byte layouts drifting apart. The test should instead use one shared helper from the wavBuilder test utilities, producing the same bytes it does today.

Right now the anonymous namespace holds a `Loop` struct (start, plus an end that is the first frame after the loop) and `withSamplerChunk`. That function writes a "smpl" chunk of size 36 plus 24 per loop: zeroed header fields, the unity note, the pitch fraction, the loop count, and for each loop its start and its last frame, `end - 1`. It pads the WAV to an even length, appends the chunk and rewrites the RIFF size at offset 4 in little-endian order. None of this is specific to this test, so I'm moving it next to `ByteTable` and `Bytes` in wavBuilder and pulling it in with a using-declaration. That keeps the existing call sites in this file unchanged.

I'll copy the body exactly so the bytes stay identical: the padding, the `end - 1` convention and the RIFF size fix-up. The `Loop` type has to move too. It needs a check that callers here construct it in a way that still resolves, most likely `wavBuilder::Loop` or an added using-declaration. The existing tests that read the chunk back through `little32` should keep passing unmodified, and that is what shows the move was behaviour-preserving.